The shot log still makes its file and writes each row on the main loop. Only the sync happens on a thread of its own. A slow or stalled disk can therefore still hold up the loop and the frames, at a series' first shot or at any shot's end. A failure there also cuts the series' log off through the main loop's error path. Making, writing and syncing the log's files should all happen away from the main loop. A file that fails should only have its rows dropped and be reported once, and the series should go on. The log's path should still be known at once, so it can be shown when a series ends.

Today `ShotLog::create` makes the directory-free file synchronously and returns a `Result`. `write` puts each line on the calling thread, and a `Syncer` thread only runs `fdatasync` after each row. So `ShotRecorder::shotEnded` opens the file and writes rows on the main loop. On a write error it says the message and resets `log_`. Every series also builds a whole new `ShotLog`, and with it a new thread.

I'd rather move everything disk-bound behind one writer thread than widen the syncer. The public side becomes a constructor taking `Notices`, then `open` for each series' file, then `write`. `open` and `write` only push to a queue under a lock. The thread makes the folder and the file, trying numbered names when one is taken. It writes lines in order, syncs after each batch, and closes the old file before making the next. Failures go to `Notices` from that thread, once per file, and that file's rows are dropped. This means `Notices::say` must be callable from any thread; that still needs a look. The destructor has to drain what is still queued before the thread ends, so the last rows aren't lost. `path()` can't wait for the thread, so it shows the first-attempt name as soon as `open` is pushed. Once the file is made under another name, it shows that name instead, and it becomes empty once the file cannot be made or written.

`ShotRecorder` now keeps one `ShotLog` for its whole life, with a `logging_` flag per series. It exposes `path()`, which is empty when no series is logging. The test should run a series with a shot-log folder and a missed shot. It should then check that the path is non-empty and that the end line reads "3 shots, 1 missed; log: " followed by that path.